Move generation is a hot spot in search. It finds the side's pieces by walking every square of the board and discarding the empty ones and the opponent's. Drops are worse: for each kind in hand it walks every square again and rechecks emptiness, the barred far rows and the pawn-file rule square by square. I want generation to cost in proportion to the pieces actually present, with identical results under both rule sets. I also want callers to be able to ask for board moves and drops separately, in that order, so the search can stage or order them differently.

Today `board_moves` loops `from` from `FIRST` to `LAST` and skips any square that is empty or holds an enemy piece. `drops` does the same scan once per kind in hand. For each square it tests `pos.at(to) != EMPTY`, then `rows_left(us, rank_of(to)) <= barred`, then `pawn_on_file` for pawns. `generate` runs board moves, adds drops whenever `QUIETS` is requested, and runs `keep_legal` from the list's starting size under standard rules. Drops are tied to the quiet flag, so nobody can ask for drops alone or for board moves without them.

The cost comes from the board being the only index of where pieces stand. Position is gaining a per-colour `SquareSet` of occupied squares and a set of sliders. With those, `board_moves` can iterate `pos.pieces(us)` directly and drop the colour and emptiness checks. For drops, the barred-row condition depends only on colour, row and kind, so I can precompute it. I'll build a constexpr table of legal drop squares indexed by colour and barred-row count (0, 1 or 2), using the same `rows_left(c, y) > barred` test. A table of each column's squares handles the pawn rule by subtracting every file that holds our unpromoted pawn. The empty squares are the complement of both colours' pieces. That complement may carry bits outside the board, but intersecting it with the drop table, which holds only board squares, removes them. I considered keeping the square loop and just reading the sets inside it, but the win comes from never visiting irrelevant squares, and set operations do that directly.

For the split, I'll give `Which` a separate `DROPS` bit instead of folding drops into `QUIETS`. The current code does not yet mirror this intent. `generate_captures` stays `CAPTURES` with no drops, as before, and `generate_quiets` becomes `QUIETS | DROPS`, which keeps its old meaning. `generate_all` asks for all three. The two new entry points ask for `CAPTURES | QUIETS` and `DROPS` respectively, and I'll declare them in the header. In `generate`, `board_moves` must only see the capture and quiet bits, and must be skipped entirely when only drops are wanted. An `if constexpr` on the mask handles that. `keep_legal` then runs from `first` for whatever was produced, so a drops-only call under standard rules is still filtered.

On edge cases: the pawn-file test must use the same `pawn_on_file` meaning as before, an unpromoted pawn of ours in column x. Knights must stay barred from the last two rows and pawns and lances from the last one. `barred_rows` and `rows_left` become constexpr so the table can be built at compile time. The file table uses indices 1 to 9, so it needs ten entries. Generation order may change slightly if `for_each` does not visit squares in ascending order, so nothing should depend on order.

Most of the other work is in Position. It must keep `pieces_` and `sliders_` exact through add, remove, moves and undo, or generation will silently miss pieces. That needs a careful look wherever the board array is written. The evaluation's king block and mobility loops can use the same sets.

Tests should check that board moves followed by drops equal `generate_all` as a set, in both rule sets. They should confirm that perft counts on known positions are unchanged. They should also pin down that no pawn is dropped on a file holding our pawn, that nothing is dropped onto its barred rows for either colour, and that a drops-only call still removes illegal drops under standard rules.